Survey points the user has marked deleted still show up in the view's heatmap, because they are placed alongside the live points. Deleted points should count in no result. They should not shape the map, and they should not appear in the point count, whether unmatched points are kept or dropped.

Today PlaceViewPoints walks the view's taps in file order and skips only those whose kind is not a survey point. It then matches each remaining tap to a stored record by offset, and when `keepUnmatched` is set it gives a tap without a record an empty one. A tap carries a `deleted` flag, but nothing reads it here, so a deleted point gets placed and feeds the heatmap. The simplest fix is to skip deleted taps in the same check that drops dynamic access points. Skipping them there, before the offset matching, means they never claim a record or become an empty placeholder. I'll also update the header comment so it says deleted points are left out.

The test should put three survey taps against three records, mark the first and last deleted, and check that only the middle one, offset 94, is placed. It should run with `keepUnmatched` both true and false, because a deleted tap must not slip through in either mode.